Phrase queries made of two terms around an asterisk (and plain two-term pairs) are the commonest long runs, and when every lane after the lead has a dense bitmap they take the general bitmap walk. That walk loops over all lanes to find each entry and goes through the general per-page match, and this overhead is paid on every candidate page. These queries should run noticeably faster over long page ranges. The pages found and the hit counts must stay exactly as they are today, including when a page's postings cross a block boundary.

Right now Walk picks WalkBitmaps whenever every lane after the lead in setup.order has a dense bitmap, and otherwise it picks WalkLists. WalkBitmaps collects candidates by stretches of kCandidateStretch. It sifts them through the residue test when a filter is set, and then for each candidate it sets every lane's entry from its bitmap and calls MatchHere. MatchHere is general: it loops over lanes and cursors and opens the positions before it matches. For a two-cursor run that generality is pure overhead, and that run is the hot one.

I plan to add a dedicated WalkTwo, chosen only when bitmaps holds and setup.laneCount == 2 and plan->cursorCount == 2, so no other list takes part. It keeps the same candidate collection and sifting. For each candidate it sets the lead's entry to k and looks up the other cursor's entry once with EntryIndex(page). It opens both cursors directly from the EntryPlace location and length in the view's bytes and seeds m_v with the first value plus the shift, which is plan.length - 1 - plan.t[i]. Then it calls MatchStarPair when groupCount == 2 and MatchPair otherwise, and records the page and, if countHits, the hit count. I prefer a separate walk over adding a branch inside WalkBitmaps, because that keeps the inner loop free of per-lane loops. I also prefer it over specialising MatchHere, since the lookup of the other entry belongs with the walk.

The edge case is a posting whose bytes cross a kPostingsBlockSize boundary: location % kPostingsBlockSize + length > kPostingsBlockSize. The direct open probably cannot handle that, so in that case I fall back to MatchHere with the lane entries already set, passing setup.filter as sifted just as WalkBitmaps does. The lead index maps to lane index through setup.order[0], and I assume cursor i corresponds to lane i and tables[i], which is what 1 - leadCursor relies on. I need to check that MatchPair and MatchStarPair work only from m_cursors and m_v as set up here, and that their return values agree with what MatchHere counts. The header needs the new declaration.

Tests should compare WalkTwo against the general path for pairs with and without an asterisk, with and without a filter, and with countHits on. They should cover either cursor leading, and include postings that straddle a block boundary so that the fallback runs. The output pages and counts must match exactly.